Opening a WOD file blocks the whole program until every record is read. The header goes up and the count is updated, but nothing else can happen: windows don't repaint or respond, other events wait, and quitting waits for the read to finish. On a large file this looks like a hang. The file should be read while the windows keep running their own events. Opening or exporting another file meanwhile should be refused with a message that names the WOD file. Ending the program mid-read should stop the read and leave nothing half-applied. A successful or failed load should end exactly as it does today.

Today OpenWodPath checks RefuseWhileLoading, then calls ReadWodFile synchronously with a WodReadProgress. The onHeader callback creates or raises the WOD window, saves the old label texts into a HeaderTexts, fills in the interval, channel count and start date, shows the window, and forces a repaint because nothing else gets a turn. onRecords updates lblReadCount through a CounterRepaint. When ReadWodFile returns, the function either puts the window back the way it was before (closes it if it didn't exist, otherwise restores the texts and hides it if it was hidden) and shows the error, or commits the file, emits replaced, fileOpened and wodLoaded, shows the window, writes the final count and calls OnActivate. All of that state lives on the stack, which only works because the read finishes before the function returns.

The read has to move off the event loop. The capture load already keeps the program busy through Busy and BusyScope, so I'll use the same approach: a WodLoad object owned by WodWindows, which starts the read and delivers batches and the final result to handlers on the GUI thread. windows.load is a QPointer and a child of WodWindows, so the end of the program waits for its read. Once OpenWodPath returns, the stack state is gone. So I'm moving it into a small WodLoadRun class held by shared_ptr, and both handler lambdas capture that pointer. It records existed_ and wasVisible_ at construction and keeps previous_, the counter and the path. It also holds the BusyScope as an optional, so Done can release busy state before committing the file or showing an error. I considered capturing everything in lambdas directly, but the header, record and failure logic all need the same mutable state, and a class keeps it together.

For the busy state I'm constructing the BusyScope with Kind::Loading and source Busy::kWodFile. RefuseWhileLoading can then tell the two loads apart, and a second open shows "A WOD file is still being read. Try again when its records are ready for viewing." instead of the TLM wording. Because the scope is held from construction onward, an open attempted while the read is running is refused before its file dialog is even shown.

Program end is the tricky part. If endRequested is set when a batch arrives, I cancel the load and show nothing more. The reader needs a cancelled hook for this, and it stops after its current block with a Cancelled error. In Done, after releasing busy state and scheduling the load for deletion, I return early if the end was requested: no commit, no signals, no message box. Done also calls deleteLater on the load so windows.load clears once the load object is actually deleted.

The WOD window needs one more change. It calls OnActivate whenever it is activated, unless the program is regaining the focus from another program, and that moves to the first record. While a load runs the store still holds the old data, so FrmWODFile::event should skip OnActivate while windows.load is set. Done calls OnActivate itself once the records are in place. The synchronous w->repaint() after the header may no longer be needed, but it does no harm and I'm keeping it.

Tests should pin down several things. An event queued right after OpenWodFile returns should run before the data reaches the store (replaced). A second open during the read should be refused with the WOD message and should never reach the file dialog. The finished load should still show the channel count, the full record count and position 1. Requesting the end mid-load should leave everything torn down cleanly with nothing applied. The existing harness needs a WaitForLoad helper after each Open. On the reader side, a test should check that a cancelled read of a large file returns Cancelled after a single onRecords report.